Building an AsyncGraph from several host threads is not well defined today. CreateFilter reads the graph's last filter and pre-initialises the new filter against it, but nothing stops another host call from resetting that upstream at the same moment. The header promises only that "the getters" work from any thread, without saying which ones or what they return while another thread rebuilds. A disconnection through the graph from the worker, and a Stopped listener that throws during the worker's own stop, also have no stated outcome. Hosts that rebuild a graph while other threads read it need all of this defined and documented.

Today the contract treats Play, Pause, Stop, SetGraphFps, SetPlaybackMode, AddAndConnect, RemoveAllFilters (and a filter's disconnection through the graph), Suspend, Resume and the destructor as host calls. Each one decides and acts under the control lock. CreateFilter is not on that list. It is a static helper that takes the graph's last filter and pre-initialises a new filter with it as upstream. Run beside a RemoveAllFilters on another thread, it can pre-initialise against a filter that is being reset. The getters get one sentence, "may be called from any thread at any time". Graph.h also says the filter list is not locked. Together that is a promise the header cannot back up.

I will make CreateFilter a real host step. It will read the last filter and pre-initialise under the control lock, so no other host call touches that upstream in between. I will not extend the lock across a host's whole sequence of CreateFilter, AddAndConnect and GetLastFilter. Each call is atomic, but the sequence is not, and a host that builds from two threads has to keep its sequences apart. The failure that can follow needs spelling out: AddAndConnect initialises the filter against the last filter listed at that moment, and it may refuse the filter. On the new filter's hooks, CreateFilter's pre-initialise counts as a building step, like AddAndConnect's. So a building call or an Update made from those hooks is refused, as Graph.h now states.

For the getters, I considered putting them under the control lock too. I rejected that because a read would then wait behind a long Play or Stop. Instead, the header will name every reader: GetNumFilters, GetFilter by index and by type, GetLastFilter, GetRenderers, both GetFilterParam, the state and progress getters, GetLastError, the frame-order and cross-filter getters, the fps and frame getters, IsSuspended and IsStopRequested. It will say they never wait for a host call, and it will point to Graph.h for what the list getters give. GetSourceStreamInfo and GetSourceAggregatedOutputProfile are different because they ask the source itself. They wait only for a removal's reset of a filter that is under way, and that needs stating so nobody writes an onStop that waits on a thread asking them.

The worker takes no control lock. So a filter's disconnection through the graph from the worker would change connections beside a host's building call. It has to be refused the same way as AddAndConnect, RemoveAllFilters and Update, with "Graph failed to disconnect a filter(it is changing state)".

The second gap is a Stopped listener that throws during the worker's own stop. The current text says only that it is logged as "AsyncGraph: Graph failed to stop(...)". I want the stop to complete anyway: every filter stopped and every listener told. The error text should be "Graph failed to stop(a graph listener threw: ...)" unless the run had already failed, in which case the earlier failure keeps its text. Listeners then hear Error after Stopped, which matches the case of a listener throwing on a Stopped told inside the pass. Error is told at most once per run, so an earlier failure does not produce a second Error.

Graph.h's contract moves alongside this change: building steps mark the thread, and the readers are listed there. Tests need to pin down several things. Two rebuilder threads stop, remove all filters, and recreate a source, decompressor and callback-target chain with CreateFilter, while another thread calls every list getter. Every filter a getter hands back must be alive and from that chain, and no more of them are listed than the chain holds. A disconnect of a listed filter, not just the target, is refused inside a walk or building step. A throwing Stopped listener on the worker's stop gives the new text with Error after Stopped, told only once.